Node and evaluation counters are 32-bit `int`s, so a long analysis can overflow them and report wrapped or negative node counts. Search statistics should hold 64-bit values end to end. That covers the bench outcome, the thinking line, the `search` and `bench` command output, and the bench tests that compare node counts, so long runs report correct numbers.

The search and evaluation counters are being widened to 64 bits. `EvalStats` fields become `std::int64_t`, and `BenchOutcome::nodes` becomes `long long`. Every consumer that still assumes `int` has to follow. Printf format strings move to `%lld`, with an explicit cast on `searchCounters.nodes`. `HeartbeatDue` takes the wider count, and the quiescence test's pointer-to-member type matches the new field type. In this bench test, `ShortBench` collects `outcome.nodes` into a `std::vector<int>`. That would silently narrow the value, and for very large counts it would stop faithfully comparing what the engine produced.

I'm changing the vector's element type and the loop variable to `long long`, matching `BenchOutcome` exactly, rather than casting back down to `int`. The test keeps checking what it already checks. Two forward runs must give identical per-position node counts. A reversed run must match them too, which shows no search state leaks between positions. Every count must be positive. The other bench code that reads `outcome.nodes` probably needs a look to confirm nothing else narrows it.